Occlusion factors are wrong for frames where the light was lost. The meter keeps each frame's pixels around the centre known when the frame is recorded. Later, a lost frame's centre can move onto the curve that bridges the gap, and the visibility is then read from a square that is off-centre or barely overlaps the new point. The background median and the lit share come from the wrong pixels. Each frame's visibility should be measured from the 32-pixel-per-side square around its final centre, however far that centre moved, so that lost and seen frames are judged alike.

Today `OcclusionMeter::Keep` stores `frame.Around(...)` with `kPatchRadius` around the centre it is given, and `TrackShot`'s `record` passes `s.centre` at sighting time. `Factors` then takes the centres the caller hands it and works on those stored patches. It computes the median as the background, a 3x3-mean peak within 2 pixels for contrast, a blob size on the reference frame, and the lit share in a disc. When a frame was not seen, its final centre can differ a lot from the one used in `Keep`. The disc then sits near or past the patch edge, and the median covers a square centred somewhere else. So the contrast and share for exactly the frames that matter are skewed.

Re-reading the frames at `Factors` time is not an option, because the meter only holds patches and the frames are gone by then. I will let `Keep` take a `slack` and store a square of `kPatchRadius + slack` around the point it is given. The caller gives 2 for seen frames and 64 for lost ones, since a lost frame's centre may land on the bridging curve. Simply enlarging the stored patch is not enough, because the median would then come from a bigger, off-centre area and differ between seen and lost frames. So `Factors` first crops each stored patch to `kPatchRadius` around `Whole(centres[i])`. Every later step uses those crops, so the pixels are the same whatever point the patch was kept around. That needs a `Patch::Crop`, which clamps the requested square to the patch bounds and copies those rows. The header comments should also say what `near` and `slack` mean.

There are edge cases. If the final centre moves farther than the slack, the crop clamps and can shrink, even to empty, where `Median` gives 0. That degrades but does not index out of range. Frame borders are already limited by what `Around` returns. `slack` defaults to 0, so any other callers still behave as before.

A test should check that, for a lost frame whose final centre lies up to 64 pixels from the kept point, the factor matches what a patch kept directly around the final centre gives. It should also check that seen frames' factors stay the same when their centre shifts by a pixel or two.